Rows scaled up with SCALE_GROW and SCALE_GROW_WIDE are converted in pieces sized by destination positions rather than by source samples. When a row grows by a large factor, each piece covers only a few source samples, so the conversion runs in many tiny calls and re-converts samples where pieces overlap. A jump in the walk can also force a piece to be cut short and the walk to seek back. I want these rows to step through the source the way SCALE_DOUBLE rows already do, with output byte-for-byte identical to the plain walker's.

Today `scaled_rows` loops over the destination `kOut` positions at a time. For each step it fills `idx` from the `UnitWalk` and finds the first and last source samples those units need. It backs the start off to a chroma pair boundary and extends the end to the pair's second sample, then runs `pair_copy` on that piece into `w0`/`w1`, which hold `kSpan = kOut + 8` samples. If a jump into the walk's tail makes the piece too long, it drops positions off the end and calls `walk.seek`. Growing, `kOut` positions map to far fewer samples, so each `pair_copy` call is small. The pair-aligned start also means neighbouring steps convert some of the same samples again. The trim-and-seek path exists only because the buffer is sized by the destination.

I want to turn the loop around to match `double_rows`. The outer loop walks the source in steps of `kChunk` samples. When `(k0 + phase) & 1` is set, a step takes one more sample, the lone first sample, so every later step starts on a whole chroma pair and each sample gets the same bias the plain walker gives it. Steps then end with a pair, or at the row's end. Growing wide needs the midpoint between a step's last sample and the next step's first, so the last sample is copied into slot 0 and the next step converts into slot 1 onward. The buffer then needs `kChunk + 2` slots: the waiting sample, plus up to `kChunk + 1` new ones. `base` becomes `k0 - slot`, doubled when wide, and `top` is the highest unit the step holds.

On the destination side I keep `idx` as a window of up to `kOut` units, with `j0` as its start, `filled` as its length and `at` as the next position to place. For each step I place every position whose unit is at most `top`, found with `std::upper_bound`. That requires `idx` to be non-decreasing, which should hold for a growing walk, but I want to check `UnitWalk::fill` for it. When the window runs out I refill it. When a position needs a later unit I break and convert the next step. On the last step the limit becomes all ones, so every remaining position is placed. When wide, unit `top` is the sample itself, and the half position past it correctly waits for the next step. The mid row's `average_rows` now runs once per source step over `units` rather than once per destination window, which is cheaper.

The between values keep `run_unit` and `run_prev` across both loops, so a run that spans a step or window boundary still takes `prev` at its first position. The `e` buffer holds `kOut` entries, and `count` never goes past `filled`, so that size still fits. `walk.seek` is no longer used here. Whether anything else still calls it needs a look before anyone thinks of removing it.

Edge cases: `s == 1`, where the first step is the whole row and `halves` expands zero intervals. Odd phase, where the first step is `kChunk + 1` samples. `s` landing exactly on a step boundary. `d` not a multiple of `kOut`. `row1` or `mid` or `between` null. The outer loop condition `j0 + at < d` stops early once every position is placed, so the source tail is not converted for nothing.

Tests should compare these rows against the plain walker byte for byte, in both wide and non-wide mode and with both phases. The sample counts should straddle `kChunk` and `kChunk + 1`, and the position counts should straddle `kOut`. Growth factors should range from barely above 1 to very large. I also want cases where the walk's tail jumps, the one that used to trigger the trim, and runs of `between` values that cross both kinds of boundary.